When the hum's harmonic shape changes suddenly, as with a pickup switch, the tracker keeps subtracting the old shape for a long time. Its slow estimates hold on until their offsets stand still, so the residual stays poor well after the switch. The tracker should adapt to the new shape within a couple of seconds.

Today the guard counts harmedTicks, the ticks in a row in which the slow estimates would add to most of the hum. It only softens each line's subtraction while that harm lasts. Each slow estimate's trust still binds it to the old shape until its offset settles. lockAge, which lets the estimates follow quickly for quickTicks after the hum is found, is never reset on a shape change, so relearning runs at the slow pace. I want harm that lasts past a set time to mean "the shape changed". At that point I zero every trust[h] and reset lockAge to 0, so the estimates relearn at the quick pace.

I'll add releaseTicks to HumTracker, set from a kReleaseSeconds of 0.3 in humTrackerInit. slowTick fires once, when harmedTicks equals releaseTicks. It must not fire during the free hold after a jump, or while jumpLeaning is nonzero, because a mains jump also harms the lines and belongs to the jump finder. The pickup-switch test gets one more second, and a bound that the residual from 1.5 to 2 s after the switch stays below -20 dB. The first-half-second bound stays as it is.